The automation run used for start-up timing and screenshots waits 400 ms after every step, including checks, waits and grabs. That pause distorts timings. There is also no way to mark points in the run on standard output. Only steps that change the window should pause, and a step that prints a marker is wanted.

Right now Automation::runNext schedules the next step with a fixed kStepGapMs after every step except "quit" and "close". An "expect", "grab" or "wait" step therefore adds 400 ms that measures nothing. That skews any start-up timing taken from the script. The window only needs to settle after steps that change it, which are click, theme and resize. I'll test the step's prefix and use kStepGapMs for those and 0 for everything else. I'm keeping the existing gap value rather than adding per-step delays, since "wait:MS" already lets a script ask for extra time.

I'm also adding a "mark:TEXT" verb that writes TEXT on its own line to stdout and flushes it, so an outside timer can see it right away. With no text it prints "mark". The header comment describing the steps has to match. A test should check that a mark prints immediately and that only the three changing verbs add the pause.